Many record test fixtures each repeat the same setup and teardown: they register the record classes before a test and reset the app extension after it. This boilerplate is easy to forget, and a fixture that forgets it leaks state into later tests. The fixtures should share that setup and cleanup from one common place.

Today ParRecordsTest derives from ::testing::Test. Its SetUp calls RegisterRecordClasses() before installing its record type and parameter data, and its TearDown calls ResetAppExtension(). The same two calls appear in RecordTypeTest, FieldDscrTest, RecordContainerTest, RecordDialogTest, DscrRecObjTest, DataBaseTest, RecordEditTest and SemanticsTest. I want one fixture base in the test namespace, test::RecordsTest, that registers the classes and resets the extension, and every one of these fixtures derives from it. The test helpers header now includes gtest so it can hold that base.

ParRecordsTest still overrides SetUp. So the base probably has to do the registration somewhere an override cannot skip, such as its constructor, unless I remember to have each override call the base SetUp. I still need to check that in the base. The cleanup needs the same care: ParRecordsTest stores its data in AppExtension().ParRecData, and that has to be reset after every test. The existing tests should pass unchanged, and running them together in either order should show no state leaking from one fixture into the next.